A hex send box with a typo quietly sends nothing, and the user gets no hint of where the text goes wrong. Separately, a flood of received bytes is converted to hex whole, even though the log shows only the start. The terminals should point at the bad character, and should convert only what the log can display.

Today hexSendBytes blanks tabs and line breaks, then runs hexTextToBytes and gives an empty array unless the whole text parses. The caller cannot tell a typo from empty input, and the stopping index stays inside the parser. I want an optional fault out-parameter that gives the first character not part of a pair, or -1 when the text parses whole. If the stop is a non-digit, a digit at the end, or a digit followed by a blank, the fault is the stop itself; otherwise it is the partner character. I'd pull the loop into a shared walker that returns the stop index, so hexTextToBytes and hexSendBytes do not each keep their own copy. A test should pin "0G", "A", "A B" and a valid text.

For display, I add overloads of bytesToHexText and spacedHexText that take a character count and convert only a leading slice: characters/3 + 2 bytes, through fromRawData so nothing is copied. That is enough to fill the view and still show that more follows. A negative count is clamped to zero. The TCP and serial readers switch to these overloads with the log's width, and their senders report the hex fault instead of staying silent.